Several small helper structs in this source file (the function-header record, the header element, the line-end marker) have external linkage, so a type elsewhere in the program with the same name could clash and break the one-definition rule. They should be private to this file.

Header, Elem and Marker are plain structs at namespace scope with external linkage, used only by the header-parsing and fix-marking code in this file. Any other translation unit that defines a struct with one of these generic names but a different layout would silently violate the ODR. Inline members or templates instantiated with them could then be merged by the linker with the wrong definition. Wrapping each in an anonymous namespace gives the types internal linkage and ends that risk without renaming them.

I wrap each struct separately rather than putting the whole section in one anonymous namespace. That leaves the comments and the ElemKind enum where they are, and leaves HeadEntry and LineLabel untouched. Functions like header_read take Header& and keep external linkage. Whether any declaration of them in a shared header, or any outside caller, depends on Header needs a look, because a function with an internal type in its signature cannot be used from other files. A clean build and link of the whole project is the check here, not a behavioural test.